The chart header prints the zone correction twice when the zone has no common abbreviation: the signed offset, then the same offset again as "GMT…". The seconds of a local-mean-time zone appear only in the second copy. The header should show the zone once, with its seconds, followed by the abbreviation only when one exists.

Today the moment line in ChartHeaderLines joins `counted.zone.ToText()` and `ZoneName()`. `ToText` gives only "+HH:MM". `ZoneName` returns either a common abbreviation such as "MSK" or a "GMT" fallback that repeats the offset and adds the seconds. So "+03:00 MSK" reads fine, but an unnamed zone shows its offset twice, and only the second copy has the seconds. The fix is to split the zone's text into two pieces: a full offset that carries seconds when they are non-zero, and a common name that is empty when there is none. `ZoneName` can then be rebuilt from those two pieces, so its output stays the same, and `ZoneText` can reuse the full offset.

The header then joins the full text and the common name with a space. I need to check that `Join` drops empty parts, so that an unnamed zone leaves no trailing space. A zone with non-zero seconds never gets a common name. Tests should cover three cases: a named whole zone ("+03:00 MSK"), an unnamed whole zone, and a zone with seconds ("+02:30:17" alone, no GMT copy).